The panel window has no way to see how one indicator moved across the last several periods. It also has no check of a period before it is published, and its Histórico tab can only be looked at, not saved. Users want three things. The first is a Tendência tab, where they pick an indicator and how many recent periods to compare. The second is a Conferência tab, which lists areas with missing counts or suspicious swings against the previous period and opens the area for editing with a double click. The third is a way to export one APS's full history as CSV. All the Portuguese wording for these has to exist.

This header is the panel's collection of user-facing strings in forms::messages. Today it covers the Resumo and Histórico tabs and ends with restaurarPendente. The panel code that adds buildTrendTab, buildCheckTab and a second CSV button in the Histórico area row needs labels, tooltips, status texts and error texts. Keeping them here matches the existing convention: each string is an inline function that returns a QStringLiteral, and anything with a count is filled with arg. I'll follow that. I won't put literals in the form code.

For the history export, I'll reuse the window's painelExportarCsv label so the two buttons read alike. The tooltip, exportarHistoricoDica, explains that this one writes every period of the chosen APS, in the same format as the period CSV. The suggested file name needs a stem, historicoArquivo ("Histórico PGMQ"). I expect the export-name helper to append the APS and ".csv" to it, but I still need to check how ExportFileName joins the parts.

The Tendência tab needs text for its two selectors and for the "Últimos %1" option. It also needs a reading message, and a failure message that tells the user to show the tab again, because tabChanged reloads when the tab becomes current. One edge case matters here: the database may hold fewer earlier periods than requested. tendenciaMenosPeriodos reports both numbers, "Há só %1 de %2 períodos até este."

The Conferência tab needs a label for its variation threshold, a "Conferir de novo" button, column headers (Campo, Motivo), and a hint about the double click. It also needs reading, failure, clean and summary texts. The summary gets a singular form for one item rather than "1 itens". The failure text names the retry button by its label, so the two strings must agree. If the main window has moved to another period, it cannot edit the row, so conferenciaOutroPeriodo names the area and the period to select. The reasons inside findings, such as conferenciaAreas, belong with the data messages, not here.

The tests should pin these down. The GUI test double-clicks COLATINA's line and expects the edit dialog to open with no prompter calls. After the main window moves to February, it should show the other-period message. The batch tests cover a June period with nothing to check, and the history CSV.